The seed generator that turns golden case directories into fuzz seeds is formatted differently from the code style the rest of the project is moving to. Function definitions open their brace on the same line, single-statement if and for bodies share a line with their condition, and one output call runs past the usual line length. I want this file to match the project's formatter output so that formatting checks and reviews don't keep tripping over it. What the tool does and the seed bytes it writes must stay exactly the same.

Right now the tool reads each golden directory, skips the cases about a rejected machine file, reads vlconfig.cfg into base_file when it exists, takes the installer's words after "--" from the args file, encodes the whole run with fuzz::EncodeWholeRun, flattens the relative directory name by turning '/' into '_', and writes the bytes to the output directory. None of that is wrong. The only problem is layout. ReadText, InstallerWords and main open their braces on the signature line, several if and for statements put their body on the same line, and the out.write call is one long line.

The same restyle is going through other sources too: free functions and test bodies get their braces on a new line, one-line bodies move onto their own line, long conditional chains are broken up, and short member functions defined inside a class stay on one line. So I'll apply the project's formatter to this file rather than fix it by hand. That keeps it consistent with the others and stops the next formatter run from rewriting it again. Hand edits would probably drift from whatever the formatter decides about wrapping. For example, it aligns the continued out.write argument under the opening parenthesis.

There are no edge cases in behaviour, because only whitespace and line breaks move. Every token stays in the same order, including the '/' to '_' loop and the after-"--" flag logic in InstallerWords. To confirm this, I'd regenerate seeds from the golden directory before and after and check that the files are byte-for-byte identical and the printed seed count matches. A second formatter pass should then change nothing in this file.